Deciding whether a ladder-operator product with many contracted pairs reduces to a single positive normal-ordered component is too slow. The current check expands the full ordering, which grows to 2^k terms, only to refuse most of them. Such products should be decided directly, with the same answers as today.

Today set_if_single_positive calls normal_order on any product that read_direct cannot handle. It then accepts only when exactly one component comes back with coefficient 1.0. For a string of k contractions, normal_order builds all 2^k terms first, and the test cases with 47 or 48 modes would never finish. Instead I gather each mode's operators in product order with a stable sort by mode. Each run must alternate, since a repeat vanishes. A run from an annihilator to a creator leaves 1 − n, which is two components, so it is refused. The other runs collapse without a sign: a+ a a+ becomes a+, a a+ a becomes a, and (a+ a)^k becomes a+ a.

The gathering costs the sign of the sorting permutation. I split the cycle count out of read_direct into perm_negative so both paths can use it. I keep the collapsed product in a member buffer, as with keys_ and perm_, so later calls can reuse its storage. read_direct on the collapsed product must apply and not be zero, and I check that. The result is positive only if its sign matches the gathering sign. The test should cover several cases: a-then-a+ runs refused, repeated-annihilator runs refused, and a+ a a+ runs across 47 and 48 modes, where the parity of 3·n(n−1)/2 decides acceptance. An already-gathered a a+ a per mode should leave the annihilators with no sign.